Patch checks let a patch write into the start of the melody and Java regions, even though the firmware keeps a string table there. That space needs to be flagged. Table-entry labels also count from 1, while the entry numbers used elsewhere count from 0, and the two should agree.

The firmware data set's memory map carries a stringTableSize. Non-picture managers keep that many bytes at the start of their region for the string table, and no patch should ever place data there. Right now nothing in the address-layout code says how big that reserve is for a given region. I want one helper, reserveOf, that both the placement check and a new region check can call. It returns 0 in four cases: the region has no manager, the manager is Pictures, the size is not positive, or the region is empty or inverted. Otherwise it returns the stringTableSize clamped to the region's length, so a reserve can never reach past the region's end.

Separately, tableEntries labels each entry with i + 1, but the expected-value report is also moving from +1 to raw entry numbers. So the label should use i. The file line stays i + 1, because that one really is a 1-based line number. Tests should pin down three things: the reserve is zero for pictures and for a non-positive size, it is clamped for a short region, and the label index matches the entry index.